The end of loading a data block is written out twice: LoadDataBlock has it, and LoadRunHeads, which reads a waveform block's run heads, repeats it. That ending runs Validate on success, empties the block on failure, and otherwise records the position and marks the block clean. The two copies can drift apart, so a fix or new check may reach only one path. I want one shared ending, with no change in behaviour.

Today LoadDataBlock reads the full image with ReadRaw, then runs block.Validate(reuseCount) if the read succeeded, and on a negative result calls Reset and returns the code. LoadRunHeads does its own partial read, and a second full read if the run heads are not all within kRunHeadsReadBytes. It then repeats the same steps inline: Validate, Reset on failure, SetFilePos(pos) and SetDirty(false), return kOk. I can't just make LoadRunHeads call LoadDataBlock, because that would always read the whole block and lose the point of the short read. So I am splitting out the ending as a function that takes the read status rc, the position and reuseCount, and declaring it in the header next to LoadDataBlock so the waveform code can reach it. Since CWaveBlock is passed as a CDataBlock, it probably derives from it, and that is worth confirming.

The important case is that a read error must skip Validate and still reset the block, which is how both copies behave now. Tests should cover three cases for both loaders. First, a good block loads clean at pos. Second, a failed read leaves the block empty and unplaced. Third, a block that reads fine but fails Validate is reset and returns the error code.